When the program is asked to quit while a blocking wait is turning the event loop, such as a wait on an outside program or some long job, nothing ends that wait from the outside. The only way to cut it short is the "Abbruch" button in the progress window, and that window may not even have appeared yet. Shutdown should be able to cancel every wait on the current thread in one step. Each wait should end exactly as if "Abbruch" had been pressed: its stop action runs, so an outside program's group is killed at once, and the wait reports failure. Otherwise the program can hang on exit.

Today a Wait only tracks whether any wait is active, through the counter behind waitDepth(). The abort path lives only in the lambda that exec() hands to the display factory. That lambda checks aborted and finished, sets aborted, calls d->stop, and relies on the loop noticing. So no code can abort a wait unless it has been shown, and nothing knows which Wait objects are currently inside exec(). Shutdown code has no handle to reach them.

I am moving the lambda body into a public Wait::abort(). Like finish(), it also wakes the thread's event dispatcher, so the processEvents loop returns and sees the flag straight away instead of waiting for the next event. The display's callback then just calls abort(). To find running waits I keep a thread_local list, since waits live on their own thread's stack and "this thread" is the contract. exec() appends itself before entering the loop and removes itself right after, before the display is reset. I prefer a list to a bare counter because abortAll() needs the objects themselves.

The tricky part is reentrancy. A stop callback may finish or unwind a wait, and the loops for nested waits are stacked, so calling abort() on one can change the list while I walk it. abortAll() therefore iterates over a copy and checks that each entry is still in running() before touching it, which avoids calling into a destroyed Wait. abort() itself ignores waits that are already finished or aborted.

Tests should check several things. abortAll() with nested waits makes every exec() return false. The stop action runs once per wait. A wait never shown still aborts. Calling abortAll() with nothing running does nothing. The shutdown caller still has to be wired up elsewhere.